The install-engine functions, such as the delta-step, package-chain, file-replacement and settings helpers, still return the old C-style UPD_ERROR code. Other internal code has moved to the C++ error type. Declarations should use that same type so the engine has one consistent error type and callers compare codes without mixing the two.

This header declares ApplyDeltaPackage, which returns UPD_ERROR. The header includes only <cstdint>, "updater.h" and the install_run header. Its implementation ends by returning MapEngineError(raw). Sibling engine headers, among them package_chain, the leftovers and lock cleanup, ReplaceFileSet, MoveIntoPlace and ChangeBackupSettings, all move to UpdError in the same pass. If this one kept UPD_ERROR, InstallNupPackage would be mixing the two types on its path to the delta step. So I switch the return type to UpdError and include "platform/util/update_errors.h" directly rather than relying on it arriving through another header. I keep [[nodiscard]] and the documented codes (0x1107 for an abort after a successful step, 0x3001 without an engine) as they are.

MapEngineError still appears to yield the old type. The definition therefore needs an explicit static_cast<UpdError> on that return. Changing MapEngineError itself would spread into other files. kUpdInstallAborted already returns without a cast there. Tests should check that the numeric codes are unchanged: abort-after-success gives 0x1107, a null engine gives 0x3001, and engine results map as before.